When a window layer logs a message box whose text spans several lines, the log gets split into fragments, so the box text is hard to read or match. Each logged box line should appear as one log line, with the text's line breaks folded into spaces.

Today LogWindowLayerLine passes the text straight to ZLog::Printf. When a box's message holds carriage returns or newlines, one call produces several physical log lines. Anything that reads the log line by line then sees the box broken apart. A check like IsComplaint, which looks for phrases such as the engine package "Engine.zpk" wording, may miss the whole message or catch only a fragment. I fold the text here, where the window layer hands over its lines, so every caller benefits. Escaping the breaks instead would make the log uglier for people reading it.

I build a folded string. Each CR or LF becomes a single space, but only when the text so far is non-empty and does not already end in a space. That way CRLF pairs, blank lines and leading breaks leave no runs of spaces. One edge case remains: a trailing break after text still leaves one trailing space. A test should log a box with CRLF-separated lines and check for exactly one log line with single spaces.